A voltage arrow whose end sits on a component terminal gets that terminal's node from a wire that may be listed after the arrow. When that happens the arrow draws and exports from a missing node, or its LaTeX line is left out. It should always use the node the terminal holds at that moment. Separately, saving the arrow's defaults should never wipe the settings file's other sections when the file cannot be read.

Today TTension::ChercheNoeuds copies the nodes its ends hold when the search runs. Painting searches the arrows before the wires, so a component terminal that only gets its node from a wire (or, in the pictures, from the component's own output) still has none when the arrow looks. EcritLatex and DessineCircuitikz then see node 0 and write nothing, and Affiche draws from the wrong point. Changing the global search order would touch every object. A cheaper fix is for Affiche, EcritLatex and DessineCircuitikz to call ChercheNoeuds themselves right before they use the nodes. The search only copies current nodes and sets the direction, so repeating it should be harmless. The header comment needs to say this. Tests should search the arrow before the wire, then check the drawn line, Fangle and both LaTeX lines. A schema should list an arrow before its wires. The existing "no node" test must now clear the node on the end object, because the arrow re-reads it.

EcritDefault builds a TMemIniFile and writes it back. If the file exists but cannot be read (for example a directory), the rewrite would drop its other sections. It should throw when LectureReussie fails, and the header should say it throws on read failure too. A test should point FichierIni at a directory and check that the call throws and the directory is still there.